Reworking a statement's shape (lifting compared constants of the top-level WHERE into parameters) runs on every query, so it is on a hot path. Today it builds a temporary string for each operator it meets and checks keywords with locale-aware case folding. I want this step cheaper, with exactly the same shapes and lifted values as now, for every statement the existing shape tests cover.

Right now `KeywordIs` walks the word and the text together, upper-casing each source byte with `std::toupper`, and only at the end checks that both ran out together. The operator branch of `Lift` copies the operator out with `substr` into a `std::string`, compares that against eight literals to decide `Previous::Comparison`, and then appends the copy to `shape`. This is one temporary string per operator and a locale call per keyword byte, and none of it is needed. I'll make `KeywordIs` reject on length first, using `char_traits::length` against `end - begin`, and then compare `sql[i] & ~0x20` with the word. That assumes the keyword is upper-case letters only, and I'll note this at the function. Clearing bit 0x20 folds a-z onto A-Z. Other bytes, including ones at 0x80 and above, can't land in A-Z, so a non-letter still can't match a letter. I still need to check that no caller passes a keyword with `_` or digits.

For operators I'll decide "comparison" straight from `c`, `next` and `length`. With length 1 that means `=`, `<` or `>`. With length 2 it means `==`, `<>`, `!=`, `<=` or `>=`. `||`, `->` and the three-character `->>` stay non-comparisons, just as before. Then I'll append the span from `sql` in place rather than building a copy. The shape tests should keep passing unchanged. I'll also add lower- and mixed-case keywords, an identifier that starts with a keyword, and constants after `->>` or `||` that must not be lifted.